When a fresh page 1 of the resident list arrives, only the residents on that page get their details and order pages fetched ahead of time. Residents on the other cached pages are left alone, so opening one of them offline finds nothing. A fresh first page should prefetch every cached resident, each one once, without overwriting a detail file that a details reply already wrote. A long list must not freeze the UI while this happens: a user's tap during the prefetch still has to be handled promptly.

Today `merge` with `update` reads the arrived page again. If that page has no records it returns true at once. Otherwise it calls `saveRecords(records, page_no == kFirstPage)`. On the thread pool that writes each record as its resident's detail file and collects the codes. Back on the GUI thread it calls `m_openDetails(code, TotalSync)` for each code when the page is the first. Nothing looks at the other entries in `m_pages`, so residents on cached pages 2 and later are never prefetched.

I plan to gather the records of every other cached page when page 1 arrives and pass them to `saveRecords` alongside the arrived page's records. The early return has to change with it. An empty first page over a non-empty cache still has work to do, so the check becomes "arrived page empty and no other records". The pool task treats the two groups differently. The arrived page's records always replace their files. Another page's record is written only when its file is missing, because a file left by a details reply holds more than the list row and must stay. Every code goes into the returned list once, and a `QSet` drops repeats. The test covers this: A-1 sits on both page 1 and page 10 but is asked for once. The order is the arrived page first, then the other pages as `m_pages` iterates them.

Handing back the codes is the easy part. The GUI thread then has to call `m_openDetails` for every one of them, and each call reads a record and queues requests. With several cached pages that is hundreds of calls in one go, and the UI stalls while they run. Moving the calls to the pool is not an option, because `m_openDetails` feeds the request queue and the models that live on the GUI thread. Instead I will add a small `ResidentPrefetch` helper that takes a copy of `m_openDetails` and works through the codes in short slices of GUI time, returning to the event loop between slices. The completion callback calls `m_prefetch.start(codes)` when the page is the first, and then `m_recordsSaved()`.

Only page 1 starts a prefetch. A later page still writes its own records and asks for no details. The header comment above `merge` and the class comment need rewording to match. The facade-level residents test replaces its "only the first page's residents" case with cases for prefetching every cached resident, opening prefetched pages offline, and letting a user's page open go ahead of the prefetch. The file comment of that test changes to match.

This unit test needs two new cases. The first caches pages 2 and 10, gives B-1 a detail file named "From its details reply", merges page 2, and then merges a fresh page 1 of three residents. It checks that six codes are asked for at TotalSync, in the expected order. It checks that every asked resident has a file, that B-1's file still carries that name, and that a later update of page 2 asks for nothing. The second case caches four pages of 50 residents each, so 200 in total. It makes each details call cost 2 ms through a busy-wait controlled by a new `m_detailsCostMs` member, which `init` resets to zero. Once the records are written, it posts a zero-delay timer and requires the timer to run before 50 residents have been asked for. That bound proves the prefetch gives up the event loop between slices instead of running all 200 calls in one stretch.

The timeout for reaching 200 calls needs room: 400 ms of busy work plus slicing overhead, so I allow 20 s. The constructor lambda needs `QElapsedTimer`, and the test needs `QTimer` for the posted "tap", so both headers must be reachable from the test.